Many UI source files each define their own small helper that turns a std::string into a QString, sometimes named qt and sometimes qs. Each copy drifts on its own, and the names are inconsistent. I want one shared conversion that every file uses under one name. The desktop-services header should also come from the UI kit rather than from Workspace.

This update-checking file has its own anonymous-namespace qt() that just calls QString::fromStdString. The other shell widgets have the same helper, and a couple of them, SourcePreview and TransportBar, call it qs. I'm putting one qt() in a shared Kit header, Kit/QtText.h, so every file uses the same name and behaviour. I could have kept the local copies and only renamed them, but that leaves many duplicates to keep in step. Once the header is included, each local definition has to go. Otherwise the file-local overload sits beside the shared one and calls may become ambiguous.

In this file I also move the DesktopServices include from Workspace/ to Kit/. I'm assuming the header moves into Kit as part of the same cleanup, which still needs confirming. Callers such as checkFailureText keep calling qt unchanged. Since the output should not change, a clean build across all the files is the main check. A tiny test that qt round-trips non-ASCII UTF-8, such as the Chinese labels, would be worth having.